While a directory listing is being kept, its buffer grows by doubling up to the kept-listing limit. Each growth step briefly holds the old and the new copy together, so peak memory goes well past the limit the cap is meant to enforce. The peak should stay at the limit itself, and a listing that outgrows the limit should still give its memory back.

Today `keep_listed_name` calls `make_room_for(length + 2)` before appending a name, its terminator and a type byte. `make_room_for` reserves the larger of double the capacity and the size needed, capped at `k_kept_listing_limit`. The cap limits the final capacity, but every `reserve` copies into a new block while the old one is still alive. The last step, from half the limit up to the limit, holds both blocks at once, so the real peak is well above the limit. A listing that outgrows the limit is already swapped away with an empty vector, and that part stays as it is.

I'll drop the doubling and reserve the whole limit on the first name, whenever the capacity is below it. Since only the pages a listing actually fills get backed, a small directory should cost about what it uses, though that probably depends on large blocks being lazily committed by the allocator, which is worth checking per platform. Once reserved, the buffer never reallocates during a listing. After a give-back the capacity is zero, so the next listing reserves again. `std::min` and `std::max` go away, so `<algorithm>` can go too. A test should check that the capacity equals the limit after the first kept name and that `data()` stays put across many names. It should also check that a listing past the limit leaves the capacity at zero.